The FLAC and Ogg "two halves decode as one" tests each carry their own copy of the logic that reads a file once on one core and once on two. The two copies also run in opposite orders. I want this in one shared helper so the copies stay consistent, and so future readers of other formats get the same check.

Right now the FLAC test defines a local lambda `read(bool oneCore)`. It opens a `test::ScopedThreads` and calls `test::readThrough<FLACFile>`. It reads on two cores first, then compares that against a one-core read. The Ogg test has nearly the same lambda, but it reads on one core first. The pattern belongs next to `readThrough`. I'll add a templated `readOnOneAndTwoCores<Reader>` beside it. It returns a pair with the one-core result first and the two-core result second. The one-core `ScopedThreads` lives in its own scope, so the one-core setting is restored before the two-core read starts. That header then needs `TestFiles.h`, probably where `ScopedThreads` is declared.

In the FLAC test I'll use a structured binding `[one, two]`. The test compares `one.values == two.values` and keeps its later assertions on `two`. The Ogg test gets the same binding and keeps asserting on `one`. Both tests still check that one-core and two-core decodes agree byte for byte, on damaged variants as well as intact ones. The read order is now fixed at one core first, so any effect of order is the same in both tests.